The sound tests check that broken files are refused when loaded as effects, but nothing checks the same files as music. A file too short for any reader, or a WAV whose header claims 256 channels (a case that stops the mixer's music reader dead), should make VEL_PlayMusic return -1 and log the path with SDL's reason, just as VEL_SoundLoad does, and leak nothing. The quit-with-music-playing check should stay, but folded into the existing music test rather than kept as a test of its own. The suite should also be tidied to match the other test files.

Today IdsInLoadOrderUpToSixtyFour loads "missing.wav" and "text.wav" through the fixture's load helper. It expects -1 and exactly one log line of the form path + ": " + SDL_GetError(). It never passes those files to VEL_PlayMusic, so a music path that fails differently, or leaks what it opened before failing, goes unnoticed. Leaking after quit is covered separately by QuitReleasesMusicStillPlaying. That test starts long.wav looping, calls VEL_Quit itself, and checks Mix_PlayingMusic() is 0.

I want two more broken inputs, built in SetUp next to the existing files. The first is "tiny.wav", four bytes ("BMz@"), too short for any reader to recognise. The second is "wide.wav", a copy of short.wav with bytes 22 and 23 set to 0 and 1. In a WAV header that is the channel count, so the file claims 256 channels, which is the case that stopped the mixer's music reader dead. Writing it from short.wav keeps it valid in every other respect, so only that field is at fault. The loop then covers all four names as effects and as music. After the effect load has already logged one line into the same LogCapture, I check that VEL_PlayMusic returns -1 and that log.lines().back() is the path plus SDL_GetError(). I compare only the last line because the capture already holds the effect's line, and SDL_GetError() is read after the call so it reflects the music failure. Under the sanitizer build, any buffer or reader the mixer leaves behind on these failures shows up as a leak, which is the point of running them through both paths.

For quitting, I drop the separate test and end MusicIsReplacedStoppedAndLoops by starting short.wav, expecting 0, and leaving it playing. The fixture's Engine is then torn down with a track still loaded, and the sanitizer flags a leak if quitting does not free it. This relies on Engine's teardown calling VEL_Quit, which probably holds but still needs a look in the support code. I lose the explicit Mix_PlayingMusic() check after quit. I accept that, because the leak check is what matters and the separate test repeated the same setup. short.wav is enough here, since nothing waits on its length.

The rest is cleanup to match the other test files. gtest is now reached through support.h, so the direct include goes. The fixture becomes a struct deriving from testing::Test, with no protected section. The load helper fits on one line with its volume parameter renamed vol. The comments above both tests are updated to say what they now cover.

What the tests must pin down: every broken name returns -1 from both VEL_SoundLoad and VEL_PlayMusic. Each refusal logs exactly the path followed by SDL's reason. The sanitizer finds nothing left over, either from failed music loads or from a track still playing at quit.